When a game's mod table lacks a slot for something the user does, such as switching a feature, storing an option, giving a file, installing or removing a package, the launcher still puts a message on the mods line. Today it either shows a generic "The mod operation failed." or reads the game's last_error. That last_error was never set for this request, so it can be stale text about something earlier. The message should be in the launcher's own words and say that the game does not offer the action. The game should not be asked why.

The host lobby's switch test shows the current behaviour. When set_feature_enabled is missing, the switch does not flip and mods_error is "The mod operation failed.", the same text as a refusal with an empty reason. The cases never set up a stale last_error alongside a missing slot, and they never check whether last_error is called. The real problem is that the game was never called, so anything its last_error returns describes an earlier operation. Showing it, or even asking for it, would mislead the user. I plan a launcher-side note, keyed by what was asked (switch, option, file, install, remove), so each missing-slot path writes its own words and skips last_error entirely.

I considered having the test check for one exact new string. I'd rather not tie the test to wording the launcher owns and might reword. So in the missing-slot cases the test leaves the expected message null and checks that the shown text is none of the alternatives it must avoid: not empty, not the older message, not the stale reason, and not the generic failure text. The line drawn in the lobby still has to show exactly that message, so shows() gets the actual mods_error string.

The cases need a new field saying whether last_error is asked. It is asked once when the game refuses (slot returns 0), and not at all when the game accepts or the slot is missing. I'm adding a case with no slot and a stale "the file is read-only" reason, because it proves the stale text is not surfaced. The mods page tests need the same pattern for remove and the other asks, probably through a shared helper.